Several sources, including the traffic log dialog, its tests, the traffic decoding code, the log file opener and the main config dialog, contain lines longer than the project's line-length limit. They also have an out-of-order include and comment spacing that does not match what the formatter produces. A formatting check over the tree would therefore report differences. I want these files brought into line with the formatter's output so the check is clean and later diffs show only real changes. Nothing the program does, shows or saves should change.

In the traffic log dialog, four statements are not laid out as the formatter lays them out. The first is the save-dialog call in m_pfnChooseFile, where the kSave caption and the CFileFolders::StartPath argument share one line. The second is the conditional passed to m_pDropped->setText in ShowDropped. The third is the assignment that puts the FillWords "dropped older" notice in front of the text in Text(). The fourth is the base::WriteFileReplacing call in OnSave. Each is correct as code. The only problem is layout: the formatter breaks them differently from how they are written now.

The fix is to make each statement look exactly as the formatter lays it out, not to wrap them by hand in some other style I like better. If I hand-wrap, the check will still disagree and the next person to run the formatter will get unrelated churn. So I let the formatter decide where each break goes. For example, the setText argument becomes one ternary aligned under its opening, and in Text() the right-hand side moves to its own line after "text =". No token changes, so the branch for nDropped == 0, the kept-capacity message, the strings and the argument order all stay as they are.

The same pass covers the other files. In the main config dialog, the two MessageBoxOffer calls get wrapped. In the tests, the QCheckBox include moves into alphabetical order and a long QVERIFY and an OpenWindow argument list get wrapped. In the traffic code, the FillWords network call, the std::copy of the reply marker, the TrafficLine concatenation and the CTrafficLog constructor initializer get rewrapped. The Open signature in the log file is rewrapped, and the Dropped/NextSeq trailing comments go down to a single space. One thing to watch is that several of these lines hold Chinese string literals. I should rely on the formatter's own width counting for those and not guess at the break points.

Behaviour should be identical, so what needs pinning down is that nothing moved semantically. The existing traffic-log test already compares the saved file with pDialog->Text(), counts newlines and checks the line prefix and the hex bytes. The silent-read test records the offered diagnosis. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.